Seeking through a progress-counting wrapper, or through a buffered writer, fails with "stream is not seekable" when the stream underneath is a plain file. Opening a zip archive on counted input needs a workaround, and a buffered file writer can't seek at all. Both wrappers should seek an underlying file directly.

Today both Counting::seek and BufWriter::seek find the seekable side of their inner stream with dynamic_cast<Seek*>. A File derives from both ReadSeek and WriteSeek, and each of those carries its own Seek base. The cast to Seek* is therefore ambiguous and yields null, and both wrappers report Unsupported. The archive code works around this with a CountedInput adapter. It routes reads through the Counting and sends seeks to counting.inner() directly. Each wrapper that seeks would otherwise need a similar adapter.

I'd rather fix the lookup once in the io header. A small template, seekable(), tries ReadSeek*, then WriteSeek*, then plain Seek*, and both wrappers call it. With that, CountedInput can go, and ZipArchive::open can take the Counting itself. Seeks still reach the inner stream directly, and reads still pass through the cancel check and progress counting. Streams that really can't seek still get the same failure.

The test should use a real temp file. Seeking a Counting over it should return the new position, the next read should start from there, and job->done() should count only the bytes read. Seeking a BufWriter over a File should also succeed.